The admin page test that checks English translations loads and installs the translator by hand, then removes it at the end. If a check fails before that point, the QCoreApplication translator stays installed and can leak into later tests. The same setup is probably repeated in other test files. Installing English for one test should be a single step, and the translator should always come off again when the test ends, however the test ends.

Today englishTranslatesWordsNotFlags calls dir.installTranslations(), builds a QTranslator, loads pcr_en.qm from the work dir and installs it on QCoreApplication. It then checks the table inside an inner block, so that Page is destroyed before the test calls removeTranslator. QVERIFY and QCOMPARE return early on failure, so a failed header or cell check skips removeTranslator, and the translator probably stays installed for the rest of the run. I don't want to sprinkle cleanup through the test. Instead I'll add an RAII type to the shared account fixtures header. It is called English and takes the TestWorkDir. Its constructor installs the translations, loads the file and installs the translator, and it records whether all three steps succeeded in `installed`. Its destructor always removes the translator. It is non-copyable because it holds the QTranslator by value and hands out its address.

The fixtures header now needs QCoreApplication and QTranslator, so this test file can drop its own QTranslator include. Local objects are destroyed in reverse order of declaration, so the English object declared first outlives Page, and the inner block is no longer needed. The test asserts english.installed before doing anything else. The checks stay the same: the "User name" header, "Operator", "Normal", "false" in column 7 and "true" in column 16. Other test files that install English by hand probably want the same helper, and I still need to check them.